When several images are previewed as ASCII in one run, the output should make clear which preview belongs to which file: each one should appear under its file name followed by a colon, with an empty line between previews. Separately, --info should report whatever preset the final layout matches. If a flag after --preset changes the layout so that it equals another preset, for example epaper with --no-invert becoming adafruit-gfx, that preset should be named.

For the preview, the output with several inputs should start with the first file's name and a colon on its own line, then its rows, then an empty line, then the next name. I still need to check what the preview path prints now, and probably add the header there. The question is whether a single input gets the header too. The existing single-input tests count '#' characters, and a file name could contain '#', so I would keep one input unlabelled and add the header only when there are several. In the test I use an all-white input at threshold 0, which gives 256 dots on one line, and then the grey image. I assert that the output begins with the name, the colon and that line of dots. I also assert that a dot line is followed by an empty line and then the grey file's name.

For --info, the "preset:" line should come from comparing the final layout against every preset, not from remembering which --preset was given. Recording the preset by name would break as soon as a later flag overrides one option. Matching on the layout handles both cases: xbm with --fill-one matches nothing and prints no preset line, while epaper with --no-invert lands on adafruit-gfx. The test pins that the preset line follows directly after the layout's "fill zero", and I reword the old comment, which claimed an override always leaves the layout matching no preset.